The first time the web window opens, it goes to the right of the main window and play list if that fits on the screen. Otherwise it is centred, where it can sit on top of the player. The lyrics window is also ignored. I want the web window placed beside the visible windows, on whichever side hides the least of them.

Right now `CQvTunaroDlg::FirstPosition` builds a group from the main window and, if it is visible, the play list. It tries one spot flush to the right of that group. If that rectangle is not fully inside `WorkArea()`, it falls back to centring on the work area. Centring ignores the player, so on a small screen the web window can land right over it. A visible lyrics window is never counted. I add the lyrics window to the group. I also move the choice into a small helper beside `DockedPosition`, so it can be tested without any widgets. The helper tries right, then left, below and above. It clamps each candidate into the work area, doing the right and bottom edges before the left and top, so a window larger than the screen still shows its top-left part. It keeps the first candidate that covers nothing. If none is clear, it keeps the one with the smallest overlap, and a tie stays with the earlier side. I compute the area as a qint64.

A test should fix three cases: room on the right, room on the left only, and no clear side, where it picks the least covered. Every result should stay inside the work area.